The UI test runner's main currently installs its own Qt message handler, which only hides the offscreen platform's "This plugin does not support" notices. Other UI test files carry the same kind of boilerplate. The runner should filter those notices the same way the rest of the UI tests do, so the filter is defined in one place and does not drift between files.

Today the file with the main function defines `previousHandler` and `quietHandler` in an anonymous namespace. `quietHandler` drops any message that starts with "This plugin does not support" and passes everything else to the previous handler. The shared UI test support file is gaining a common handler that does the same filtering. It matches with `contains` instead of `startsWith`, and it can also turn Qt warnings and criticals into gtest failures when `failOnWarnings` is set. So I'll have main call `test::installMessageHandler()` right where `qInstallMessageHandler` is called now, before `QApplication` is constructed, so that messages printed during platform setup are still filtered.

With the local handler gone, I'll include "UiTestSupport.h" in place of "TestSupport.h" and drop the includes main no longer needs directly: QApplication, gtest and string. This assumes UiTestSupport.h pulls those in, which still needs checking, because main still uses QApplication and probably gtest. The header also has to declare `installMessageHandler` in `vessora::test`. As a test, the full UI suite should run with no offscreen-plugin noise, and any other Qt output should still reach the previous handler.